Serving file bodies over plain (non-TLS) HTTP connections is slower and more CPU-hungry than it needs to be. Every body is read into user-space buffers and written back out chunk by chunk, even though the bytes go unchanged from a file descriptor to a socket. On plain connections, large downloads should go from file to socket inside the kernel. Transfer timeouts, aborts and byte accounting must keep working, and one huge download must not starve other connections on the same thread. TLS connections keep their current behaviour.

Today, after the response header is written and the request is not HEAD, the handler always calls sendChunk, which probably reads from fd_ into a buffer and does an async write, repeating until remaining_ reaches zero. With TLS that copy cannot be avoided, because the data has to be encrypted. With plain TCP it is wasted work. So I will add a branch behind `if constexpr (!kTls)` that goes to a sendfile path when there is an open fd_ and dropAfter_ is not set. Every other case keeps going through sendChunk, and I leave the dropAfter_ semantics there.

Calling ::sendfile directly is easier than wrapping it in an asio operation. I put the socket in non-blocking mode and loop. I pass a copy of offset_ so that offset_ moves forward only by what was actually sent. Each call is capped at 16 MiB. Once 64 MiB have moved in one run, I post a continuation so the io thread stays fair to other connections. On EINTR I retry. On EAGAIN I wait with async_wait(wait_write). An armed bodyTimer_ set to kTransferTimeout cancels the socket if the peer stalls, and a cancelled or failed wait ends in abortConnection. If n is zero or negative, it means either the peer closed or the file shrank so the body can no longer be completed. In both cases aborting is the only honest choice, because the Content-Length has already been promised. sent_ and bytes_ have to advance the same way they do in sendChunk.

Tests should cover: a plain download whose bytes match the file exactly and whose counters come out right; a body large enough to cross the yield threshold while a second connection is still served; a client that stops reading and gets cut off after the timeout; a ranged request that starts at a nonzero offset_; and the TLS path still going through sendChunk unchanged.